Long texts in narrow print boxes, such as a 50-character set name in a 9.5 mm column of a 4.5 mm row, get cut with "…" at 1.5 mm. That floor is higher than readable print needs. Allow type down to 1.2 mm so more of such texts fit whole before anything is cut.

Today a text that must be read whole is set in the box's font if it fits on one line. Otherwise it shrinks to the largest font down to kSmallestFont (20, i.e. 2 mm) that fits on one line. Failing that, it wraps at 2 mm and then shrinks further down to kLeastFont (15, 1.5 mm). Anything still too long is cut with "…". The floor of 1.5 mm is what forces the cut in tight columns, and 1.2 mm is still legible on paper. So I lower kLeastFont to 12 and leave kSmallestFont at 20, which keeps the one-line shrinking step unchanged and only extends the wrapped range.

The comment on kLeastFont has to give the new size. So does the description of fittedText in its header, which names the lower bound. In the print-engine test, the cut case should expect font height 12 with three lines ending in "…". The roomy box should still not be cut, and its font should be at least 12. The test comment should say 1.2 mm.